The name `Call` means two different things in the ps2sys code. In the test fake it is the record of one intercepted call: it is kept in the log, passed to watchers and handed to `does()` actions. In the forwarding layer it is the wire code that says which call is being forwarded. Both are pulled into `ps2sys` with using-declarations, which makes the code hard to read and easy to misuse. I want each to have a distinct, descriptive name. Tests should refer to the fake's records as `ps2fake::RecordedCall`. The fake's behaviour must not change.

Today the fake's kernel keeps its log as a vector of `Call` and hands each one to a `std::function<void(const Call &)>` watcher. `match` compares a `Call` against the rules, and `serve` takes a `Call` by value along with a default lambda. Every seam function in `ps2sys` (open, close, read, write, both ioctl overloads, fstat, stat, fcntl, dup, setsid, setpgid, getpid, getppid, getuid, usleep, pause) builds a `Call` with designated initializers. Each passes a default that takes `Call &`, and several of those defaults go through `fail(Call &, int)`. The public surface also speaks in `Call`: `calls()`, `calls(fn)`, `watch`, and the `Action` type that `does()` accepts.

The trouble is the name, not the behaviour. This file brings `ps2fake::Call` into `ps2sys` with a using-declaration. The forwarding side brings `wire::Call`, an enum of call codes, into an anonymous namespace inside `ps2sys`. The two probably never meet in one translation unit. Still, a reader who sees `Call` in a `ps2sys` function has to check which file they are in to know whether it is a recorded struct or an enumerator. Anyone who later includes both headers somewhere would get a real ambiguity.

One fix the code itself suggests is to drop the using-declaration and write `ps2fake::Call` everywhere. That removes the lookup question in this file but leaves the same word naming two unrelated things across the namespace. I would rather rename both types after what they actually are. The fake's struct is a record in a log, so it becomes `RecordedCall`. The wire enum selects which call to forward, so it becomes `CallCode`. I won't keep an alias for the old name. A leftover `Call` would defeat the point, and the compiler will find every use that needs updating.

Most of this file is a mechanical rename: the `Kernel` members, `match`, `serve`, `fail`, the accessors, `watch`, and every default lambda's parameter. Nothing about matching, descriptor bookkeeping or errno changes. The designated initializers keep their field order, which they must, and some lines get reflowed because the longer name pushes them past the line width. The using-declarations in `ps2sys` get re-sorted so `k` comes before `RecordedCall`.

The header needs `Action`, the `does()` comment, `calls`, and `watch` updated. The usage comment at its top also needs some care. The example uses a request name that should be `PS2IOC_GGSSREG`, as the tests write it. The list of defaults is incomplete: it should say that close, fcntl, fstat and dup check the descriptor, that write takes every byte, and that setsid, getpid and getppid return the real process's ids. The tests that write `ps2fake::Call` in their `does()` lambdas, in `describe`, and in the loops over `calls()` have to switch to `RecordedCall`. Other test files may use the old name too and still need a look. On the forwarding side, `forward`, `refuse`, `forward_stat` and each `Call::open`-style argument move to `CallCode`.

Since behaviour is meant to stay put, the main check is that everything builds and the existing suite still passes unchanged. The tests that capture ioctl lists through `does()` and print the recorded calls exercise the renamed type end to end. If anything deserves a new test, it is the documented defaults now that the comment spells them out. An unknown descriptor should give EBADF for close, fcntl, fstat and dup. Write should report the full byte count. Pause should fail with EINTR. Getuid should return 1000.